Opening a file today makes the registry look at the same path several times. The Open command decides whether a name is a scene, importable or native, then the open or import path asks the registry again, and each reader repeats the check. That repeated work is wasteful, and the separate checks can disagree with each other. I want each input path recognised once, where it comes in. The readers should use what that first look found. The tests should state how many registry lookups an Open or an Import causes, so the repeated lookups cannot creep back unnoticed.

At the moment openFile tests isSceneName on the first file, then for every file calls isImportable and isNativeName. After that, openModelFile goes to openInto, which asks isSessionName and isSceneName again. openDroppedPath calls recognise() and then passes only the bare path on, so everything downstream has to find out the kind a second time. The fix is to make the result of recognise() carry everything downstream needs: the path, the row and the stem. openModelFile, openInto, importModelFile and the readers then take that recognised result in place of a string. Anything that still takes a bare name turns into a thin wrapper that recognises the name once and forwards the result. I could instead cache lookups by path, but a cache would hide the extra calls rather than remove them, and it can go stale when a file changes.

For the test file, I need a counter inside the registry that can be reset. openRefreshCloseAndRecentList then resets it before openFile with two .surf files and expects 4 visits. That is one look at the door for each file, plus the surface loader's own gate as a second look, which I keep on purpose. In importFromMenuDropAndCancel, an Import of a label map should cost exactly one visit. The section that used to drop the map with openDroppedPath now opens it through openFile using the dialog's names. It should also cost one visit, end with 5 models and show no dialog. The comment above that test has to change to say "opened or imported" instead of "dropped".

There are edge cases. A folder entry is already known to be a file, so it should be recognised by name alone without reading its bytes. When a dropped file's path is made absolute, it should keep the kind it was recognised with. The test also has to include the registry header.